The window tests reach straight into MainWindow's public members, such as Picture1, and into the global modGallowby::winAnimation slot. That ties the tests to internal layout and to shared global state. I want to retire the modGallowby globals and make the window's controls private. The high-density tests should still check the gallows picture and the win clip's scale and size, without relying on either of those.

Right now the high-density tests take the gallows client area from w.Picture1. They find the win clip window through modGallowby::winAnimation and cast its hWnd() to ClipWindow. MainWindow is losing its default constructor that pulled in modGallowby's categories and jukebox. It is also dropping the destructor that cleared the shared animation slot, and its members are moving to private names such as clientArea_. Once that happens, these accesses are left with nothing to point at. I'll route the tests through the support helpers in window_test_support.h. Named<GallowsPicture>(w, "Picture1") looks up the picture by object name. WinClip(*game->window) returns the clip that the game's own window holds. This follows what the other window tests are doing with Named and LetterAt.

The null check moves. The earlier code asserted on the global pointer. Now the ASSERT_NE on the returned window does that job. It should fail clearly if the win clip isn't created after typing "ab". The other expectations stay as they are. FrameScale() still matches ScreenScale(), the clip is still 250×232 logical pixels, and the post patch is compared at the screen's ratio. With that, the modGallowby include can come out of this test file.